A serial-number reply with many lines gives one warning box for every number that does not fit the limiter, and one "New serial assigned" box for every number written. A long reply floods the user with boxes. Every notice should still reach the monitor, but only a few should appear as boxes, the last one counting the rest.

Today SerialReply calls Tell once for each unfit number, and the write-acknowledged lambda calls Tell once for each written serial. Tell sends the line to the monitor and emits Report, so the number of boxes grows with the length of the reply. The unfit warnings are all known at once, so I can gather them into a list and hand them to a new TellEach. TellEach writes each text to the monitor and emits only what update::CappedNotices returns. I can't reuse TellRepeated here, because it is for one notice that repeats, and these texts differ.

The assigned serials come one at a time, as each write is acknowledged. SerialAssigned therefore counts them in serialsAssigned_. It emits a box while the count is below MaxRepeatedNotices and otherwise holds the newest text in lastAssigned_. EndSerialRequest then emits that held box. If the count equals the limit, it emits the text plain. If the count is higher, it emits the text through LastOfMany with the overflow count. Both SerialReply and EndSerialRequest reset the counter. Tests should check the capped unfit and assigned boxes, including the "(and 1 more)" form.